The helpers for the packed animation-track tests have very generic names. The shared test header in the zqtest namespace offers HexBytes, BitsOf, FloatFromBits, StreamLength, LengthPrefixed, BitWriterForTest and AnmTrackCaseLines. Individual test files define their own At, SameBits, Words and Expected. These names are likely to clash with helpers in other test suites built into the same binary, or in a combined build. I want every one of these helpers to carry a clear, consistent name tied to the packed-track tests, with no change to what any test checks.

Right now the packed-track tests rely on two layers of helpers. The shared header puts inline functions straight into namespace zqtest: AnmTrackCaseLines reads a case file from the anm_tracks data directory, HexBytes turns hex text into bytes, FloatFromBits and BitsOf convert between floats and their 32-bit patterns, StreamLength and LengthPrefixed build the stored length of a stream, and the class BitWriterForTest packs fields least significant bit first. On top of that, each test file keeps its own anonymous-namespace helpers. This file has Vector3Stream, QuarterTimes, At and SameBits. The model test file has a Words overload set and Expected.

The trouble is that these names say nothing about what they belong to. BitsOf, HexBytes, At and Words are exactly the names other test suites are likely to want as well. Because the header helpers live in a namespace other tests probably share, a second definition elsewhere would clash or silently overload. The anonymous-namespace ones are only private to their translation unit. If the tests are ever built as a combined unit, or if a same-named zqtest function becomes visible, At or Words could become ambiguous or pick up the wrong overload. I'd rather remove that risk now than chase an odd overload-resolution failure later.

One option is a nested namespace such as zqtest::packed. But every test file would then need using-declarations or qualified calls, and that does nothing for the file-local helpers in anonymous namespaces. The code already has a naming pattern: PackedCaseBody, PackedTrackTest, PackedTimeCase, PackedTimeCases, PackedModelCases. Putting a Packed prefix on the remaining helpers matches that pattern and needs no namespace changes. So AnmTrackCaseLines becomes PackedCaseLines, the other header helpers get the prefix, and BitWriterForTest becomes PackedBitWriter. In this file, Vector3Stream, QuarterTimes and SameBits get the prefix. At is the odd one. It only works on CompressedVector3Keys2, so I'll call it PackedV3At, which records that limit and leaves room for helpers for other value types.

The Words overloads for float arrays, Vector3, Quaternion and Transform have to stay one overload set under the new name, so the Transform version still calls the Quaternion and Vector3 versions. Only the names should change. The data directory string and the file names track_cases.txt and time_cases.txt stay as they are. The bodies stay as they are too: the bit layouts written in PackedVector3Stream and PackedQuarterTimes, and the escape rule in PackedStreamLength, where lengths below 255 take one byte and longer ones take 255 followed by a uint16. PackedLengthPrefixed still builds on PackedStreamLength.

Every caller has to move in the same step, or the build breaks. That means this behaviour file, the time-keys test file (its case reader, the CountKeys and Reset tests, and the stream-length test that checks the 255 escape), and the model-comparison test file. Other test files may also include the shared header and use the old names, so I'll search the whole project for each old name before I finish.

No test should change what it asserts, because nothing about behaviour moves. What pins this down is that the suite compiles with no old names left and every existing case passes unchanged. That includes the bit-exact quaternion comparisons, the forward-and-back time-segment checks against time_cases.txt, and the model comparisons against track_cases.txt. If any expectation needed editing, that would mean a helper body changed by mistake.